The typing benchmark only ever types one line, with no line breaks. The costs that show up when a page is really typed go unmeasured: renumbering lines and moving the caret to a new line. The typed text should include line breaks so those costs are timed.

Today the benchmark loop cycles over a short French fragment with no newline. It sends each letter as Qt::Key_A and everything else as Qt::Key_Space, for 500 keys, timing wall and thread CPU per key. So the caret never leaves its line. The margin's number repaint on a new line and the emphasis moving to the next row are never exercised. Those are exactly the paths the line-number margin work changes, and that work now repaints only where numbers change.

I'll make the text a full sentence ending in "\n", so each pass through the text ends one line. A newline must go out as Qt::Key_Return with "\r" as its text, which is what a real Return key press carries. Otherwise it would fall through to Key_Space. Letters stay Key_A and other characters stay Key_Space. The 500-key count and the timing stay the same, so results are still comparable per key.